The graph window redraws itself from inside Qt's paint event. A replot can open a modal warning, so a warning may appear while Qt is still painting. Closing that warning uncovers the graph, which triggers another replot and the same warning again. Repaints from the window system should only show the last picture. Showing, uncovering or resizing the graph should still bring it up to date, at most once per real change.

Right now the plot form sets PlotPaintBox->onPaint to Draw. PaintBox runs that handler for every paint event it did not start itself, which it tracks with its showing_ and painting_ flags. So any expose or resize replots inside paintEvent, and a warning raised by Draw opens during painting. I'll let the paint box only draw its kept image, filling any extra area with the background. It announces resizes through onResized, which the form maps to RequestReplot. RequestReplot queues a zero-delay replot, merges repeated requests, and skips the replot when the picture's inputs are unchanged. Those inputs are the grid generation, the edits and checkboxes, the marker X, the selected point and the size. Draw records them when it finishes through NotePictureDrawn.

An uncovered window can be restored from Qt's backing store without any paint event reaching the box. I therefore filter the window handle's Expose events, installed in showEvent, and request a replot when the window is exposed. If a request arrives while DrawDepth is nonzero, it is deferred until that draw finishes. The tests' Expose helper should now call RequestReplot and process events. A test should also check that closing a warning does not bring up a second one.